Kelo scripts cannot use the Table and Tree views yet. Their natives are listed as unbuilt. The GUI wrapper registry has no rows that turn an aws::Table or aws::Tree into its script object. A form that holds these views therefore cannot hand them to script code as "Table.instance" and "Tree.instance". Both views should be wrapped like the other controls, so scripts can drive them.

Today CLASSROWS maps each aws class to its kl wrapper through wrapas and a section name. The comment says the Table and Tree rows are to come after WrapLabel, and it groups them with ColorTable, HTMLView and CheckList as views that will join later. Now that klTable and klTree exist, I include kltable.h and put the two rows right after WrapLabel. I also trim the comment so it names only the views still pending. The order matters because subclasses must precede their bases. Table and Tree must sit ahead of Control, and probably ahead of PaintControl too if they derive from it. Placing them after WrapLabel keeps them before the PaintBox row. Whether either class derives from another wrapped class before this point still needs a check.

Other pieces have to land at the same time. The element table needs "table" and "tree" entries. StdCreator needs to build Table. The natives and the TableModel and TreeSource creators need registering, with their Block flags set to built. A test should confirm that a Table or Tree loaded from a form wraps as its own class and not as a base class, and that Table.instance and Tree.instance derive from Control.